Long names can still overflow the 255-byte file-name limit. The room kept for what the program appends to a cleaned name does not cover the suffix of the temporary file a download is written to before it completes. Cleaning an already cleaned name can also shorten it again, so page numbers and rename counters may be cut off. Every name on disk, including its temporary form, should fit, and cleaning twice should change nothing.

Today the header reserves 5 + 6 + 7 bytes, for "-1000", "[0001]" and a dot with a six-letter type. SafeFileName cuts the UTF-8 form to FileSystemNameLimit minus that reserve. Nothing accounts for ".XXXXXX.part", which PartFile appends to the target while the body is written. A maximal name plus counter and type can therefore produce a part file name the file system rejects. Cleaning is also not stable: the UTF-8 cut can end on a dot that the first pass keeps, and a second pass strips it. I will split the reserve into named pieces: a counter up to "[99999]", a type suffix, and the part-file suffix. Their sum taken from FileSystemNameLimit gives NameByteBudget, so callers share one limit rather than recomputing it. I will also expose Utf8PrefixWithin so callers can cut to that budget.

The cleaning code strips outer dots again after the cut. PartFile should static_assert that its suffix matches the reserved size. The rename stem grows when "[" becomes "『", so it needs a cut to the budget too. QueuePagePdfs must leave room for its longest page number. Tests should pin down that SafeFileName(SafeFileName(x)) equals SafeFileName(x), including cuts that land on a dot. They should also check that a maximal name with every suffix stays within 255 bytes.